Two comments in the futures page-walk test that rejects unreadable pages run long and read clumsily. Each should say the same thing in one short line, so the test's intent stays clear at a glance without changing what it checks.

In the test PagesItCannotReadAreNotReadAtAll, two comments carry most of the explanation. The first sits above the "a row one cell short" case and says that the next row's cells never fill in for missing ones, and that the third month, counted on from the second, never starts inside the second's row. The second sits above the cut loop and says that a page cut anywhere before the last value is closed is not read, and nothing is read past its end. Both are accurate but wordy and spill over two lines. I will fold each into one line. The first becomes "another row's cells never stand in for missing ones, nor a month start in its row." The second becomes "cut anywhere before the last value is closed, nothing is read, nor past the end."

The code stays as it is. The bad cases, the loop that expects walkContractPage to return false for each, and the cut loop up to lastValueEnd (the index of "1219.0</td>" plus 6) are all left alone, so the test still checks exactly the same things. The only thing I need to confirm is that the shorter wording still describes what those cases check.